The crowd-query test helper binds each simulated client to its own 127.1.x.y loopback address. On systems where only 127.0.0.1 answers on loopback (macOS, for example), every one of those binds fails, so no queries are sent at all. It should still produce traffic there, even if the server sees it as fewer distinct sources.

Right now query_like_a_crowd loops QUERY_SOURCES_ASKING times. Each pass builds a 127.1.(i/250).(1+i%250) address and calls socket_bind_datagram on port 0. If the bind returns INVALID_SOCKET_HANDLE, the loop just continues. On a host whose loopback only accepts 127.0.0.1, every bind fails, so sources ends up empty and the crowd sends nothing. Any test that relies on load or rate limiting then exercises nothing.

The fix is a fallback. When the distinct-address bind fails, I retry on 127.0.0.1 with port 0, which gives each socket its own ephemeral port. The existing continue still catches the case where even that fails. To make this work, s has to stop being const. The server will probably count all of these sockets as a single source, because they share an address, so per-source expectations may not hold on such systems. Whatever assertions depend on the distinct-source count still need checking. A test should at least confirm that the crowd produces replies when only 127.0.0.1 is usable.